The display-host tests and the safety-host tests each set up a query viewer in the same way. Each loads the plug-in library for good and embeds its viewer in a new host window. Each then opens an in-memory database and keeps the plug-in, load error, host and grid in its own set of static members. The two copies differ only in window title, viewer size, and whether the open answer is kept. I want that setup to live in one shared test helper. Both suites would then start their viewer the same way, and a later suite can reuse it instead of copying it a third time.

Right now DisplayHost::SetUpTestSuite creates a PluginLibrary with new and loads "sqliteview.dll". If the load error is empty, it makes a host window titled "display host" and embeds the viewer at (10, 10) with size 660 by 430. It then calls SetFile("") and openbase, and pumps for 50. SafetyHost does the same with "safety host" and 560 by 340. It also stores GetFile() after openbase as OpenAnswer, which its SetUp checks against "select db ok\r\n". Each fixture declares and defines four or five statics: Plugin, LoadError, Host, Grid, and for SafetyHost also OpenAnswer. Both carry the same comment that the plug-in is never unloaded.

The need is duplication, not a bug. The sequence of load, host window, embed, open the memory database and pump is identical apart from the title and size. Every new suite that wants one viewer to query would copy it again, along with its statics. One copy already drifted: only SafetyHost records the open answer.

I'll put a small struct next to EmbedViewer in the shared helper header. It holds Plugin, LoadError, OpenAnswer, Host and Grid, with null and empty defaults. A function takes the title, width and height and returns a filled struct. It always records OpenAnswer, so DisplayHost gets it at no cost even though it doesn't check it. The left and top stay fixed at 10, because both suites use that. I could pass the position too, but nothing needs it yet. Returning by value keeps each fixture down to one static Viewer, assigned in SetUpTestSuite. Building a shared base fixture class is the other route, but it would tie suites to one inheritance shape. A plain struct plus a function matches how EmbedViewer and MakeHostWindow are already written.

The early-return path matters. When the load fails, the function must still return a struct carrying LoadError, with Host and Grid left null. Each SetUp keeps asserting LoadError is empty first, so tests fail with the load message instead of touching a null grid. The PluginLibrary is still deliberately leaked: the viewer lives in the host window for the rest of the process. That comment moves into the helper, and the header comment says the plug-in stays loaded. The 50 ms pump after openbase stays where it was in the sequence.

Then every use in both files becomes Viewer.Plugin, Viewer.Grid and Viewer.Host. In SafetyHost that covers Run and its click count against the host window, the key-posting helper, CurrentText, and the getrows checks in the memory-budget test. The DisplayHost tests need the same renaming, including the Draw calls that shrink the grid and restore it to 660 by 430. That restore size must still match what StartQueryViewer is given. Other files that copy this setup would probably benefit too, but that needs a look before touching them.

No new test is needed. The existing suites are the check: the empty grid still shows before a query, and queries and Draw resizes still repaint. The settings dialog still leaves the viewer whole. SafetyHost still sees "select db ok\r\n" as the open answer, and its click counts and row shapes are unchanged. If those pass, the shared setup behaves like the two copies it replaces.